The menu and lose screen redraw and present the same still picture every frame, which keeps the machine busy for nothing. They should draw only when what they show changes, yet still come back correctly after the window is resized, uncovered or refocused.

Today Menu::showFrame clears the window, processes events and draws the sprite chosen by mHighlight, and showLoop calls display after every frame, so the loop spins flat out. LoseScreen::showLoop does the same with mLoseSprite. StillPicture already decides whether a picture needs drawing, with a periodic refresh. Menu needs its own instance as a member, not a local in showLoop, because processEvents must reach it to call disturb. Any event other than MouseMoved should disturb it, since only the pointer's position decides the picture. showFrame then returns whether it drew, so showLoop presents only when something was drawn and otherwise calls rest. The clear moves after the check so a skipped frame leaves the buffers alone. Test subclasses that drive single frames will see the new return value, and the header comment no longer promises clearing.

A single redraw after a disturbance is probably not enough. The window may still be settling, or the other back buffer may hold stale content. So disturb should owe several draws. A change in the picture during that window must keep drawing and still use up the debt. The StillPicture table test should fix the exact count and these sequences.